The STATS page's arrow should go exactly where the system's pointer points, on any screen size or scaling, without capturing the mouse. Today an input source has no way to learn where the game put its mouse after a capture, so it cannot report movement relative to that place.

The InputSource interface can be asked for mouse input, key events, and whether the game ends. Nothing ever tells a source where the game's mouse ended up. Media::ExamineMouse passes the captured input to mouse_.Examine, and Media::DiscardMouseMovement drops the pointer and wheel before doing the same. In both cases the game's position can differ from what the source assumed. The SDL screen no longer captures the mouse and wants the arrow to follow the real pointer. To turn the pointed canvas pixel into movement, it needs the game's current position.

I am adding a virtual MouseExaminedAt(PointerPosition) hook with an empty default. Scripted and recorded sources need no change. Media calls it after both the examine and the discard, so a dropped capture still reports the clamped position. The SDL screen stores it in game_mouse_. Tests should check that the next capture's movement from that stored point lands the arrow on the pointed pixel.